Importing a roster from a spreadsheet book reads only the first sheet unless one is named. A book that KORVA itself exported spreads the squad over several sheets, so most athletes are lost. With no sheet named, the whole squad should be found, each athlete once.

Today leerLibroDeCalculo, given no sheet name, returns only the first sheet in filas, along with the list of sheet names and the index it read. The roster reader above it can only see that one sheet. So a book split across sheets, such as KORVA's own export, imports only part of the squad. I keep filas as the first sheet, so current callers work unchanged. Alongside it I add filasDeCadaHoja, which holds every sheet's rows in book order, filled only when no sheet is asked for. That lets the roster layer choose which sheets hold names and remove duplicates by name key. The reader stays a plain reader and knows nothing about rosters.

Reading every sheet means a large book could produce a huge number of rows. The header comment should therefore say that the reader refuses a book that holds more rows than a roster could ever need, and the reader has to enforce that. Both the .xlsx and the .ods paths need to fill the new field. Tests should pin down three things. With no name, filasDeCadaHoja has one entry per sheet and its first entry equals filas. With a sheet named, the field is empty. An oversized book is refused with a reason.